The simulated module cannot yet act out two upgrade failures the Updater has to handle. In the first, the module returns late from the restarts that LOAD and REBOOT cause. In the second, REBOOT brings back the old firmware. Also, while the loader runs, the module still reports its firmware version and build. It should report neither and instead show that its loader is running. The Updater's recovery and error reporting need test coverage for all of this.

Today a LOAD in loader mode sets loaderRunning, answers the request and restarts for kRestartDownMs. ModuleState has no sign of the loader, so a new connection still reads the old version and build. In reboot() the record leaves loader mode. It then scans the flash for kImageInfoTag to take on the new firmware's name, and only after that restarts the link, unless keepLinkAtReboot is set. I plan to set ex.state().inLoader to true when LOAD starts the loader and back to false in reboot(). The reporting side can then answer version 0, build 0 and the loader feature bit from that one flag. Both restarts get faults.returnLateMs added to kRestartDownMs.

For keepOldFirmware, reboot() has to return before the image scan. That means the restart has to happen earlier, otherwise the early return would skip it and the link would never drop. Moving the restart to the top also keeps keepLinkAtReboot working the same for both paths. The tests should pin down several things. A loader connection reports no firmware and bit 30. After the reboot, build is 1350 normally or 1000 when the old firmware is kept. The Updater should get through a 3 s late return and name the wrong build.